The fault-injection test makes each platform call of a full installation fail in turn, but reads from the archive never fail. A read that breaks between entries therefore goes untested. It could easily look like the archive's normal end, so the installer would report a complete installation with files missing. The reader is about to learn to tell a failed read from the end of the archive. The test should make every read fail in turn, just as it already does for opens, writes and closes, and check that each run still ends in a clear, honest result.

Today the test wraps the seam's operations and stdio's writes and closes at link time. Each wrapper counts its calls and fails the Nth one. The operations are listed in an enum, from FindResource through Exec, with a matching table of names. Nothing on the read side is wrapped, so the installer's reads of the archive always succeed. Whatever the reader does with a broken stream is never exercised.

The gap matters because of how extraction ends. The header read returns null both when the archive has run out and when the stream failed. star_extract_all used to turn that null into 0, so a failed read between entries would pass as a full extraction. I am making star_extract_all return -1 when ferror reports the stream, but that branch only counts if the test can get there. For that, a failing read has to set the error flag, as a failing device does, and not just return early.

I wrap the calls the reader really reaches. Its line reads go through fgets_unlocked. Its byte reads probably use getc_unlocked, which in glibc takes bytes straight from the stream's buffer and only calls __uflow when the buffer is empty. getc_unlocked itself can't be wrapped at link time, so __uflow is the place to inject byte-read failures. The fgets_unlocked wrapper returns null and the __uflow wrapper returns EOF, and both set _IO_ERR_SEEN on the FILE first. I could instead add a read operation to the platform seam and route the reader through it. That would reshape production code just to serve the test, while the existing --wrap approach already covers writes and closes the same way.

A few details need care. __uflow counts buffer refills, not bytes, so the number of Read calls follows the buffer size. That is fine, because the injector fails whatever calls really happen. The error flag stays set after a failure, so a later ferror sees it even if the next real read succeeds. I'm putting Read between Open and Write in the enum, so kOpNames has to gain "read" at the same index, and kOps grows with it. The __real_ prototypes for fgets_unlocked and __uflow need declaring. The link flags must also gain --wrap for both symbols, which still needs a look in the build setup. The header comment should mention reads along with writes and closes.

The test should show that for every Nth read failing, the run ends in a clear failure and never in a reported success with files missing. The wrapper also has to produce a stream that ferror reports, so the new -1 path in star_extract_all is really taken.